The I2C EEPROM, Microwire and CAT64LC serial parts can only be built from a menu item's device type, tag, size and caption. The other families are built from the part's name. These three should also be made from the part's own name, the way the named families are. That way every serial EEPROM resolves one way, and its size and page facts come from its datasheet.

Right now this file lists two groups of families. The virtual families are asked in turn with a request and return nullptr when the request belongs to another family. The named families are asked with a part name. MakeI2cEepromChip sits in the virtual group and takes a ChipRequest. MakeSerialEepromChip is also in that group. Microwire and CAT64LC parts have no factory here at all. They only have config helpers keyed on a menu tag, and the size is passed in from the caller. Because the helpers work from tags and caller sizes, a part's identity depends on menu numbering and not on its sheet. The Microwire table even maps tags 11 and 12 to names ("93C56", "93C66") that tags 4 and 6 already use.

I'll move the I2C maker into the named macro and add MakeMicrowireChip and MakeCat64lcChip there. Each looks up its own name table through NamedPart and returns nullptr on a miss. Organisation-split parts become distinct names such as "93C56 x8" and "93C56 x16". I'm dropping MakeSerialEepromChip from the virtual list as well, and I still need to check what it covered and whether anything else calls it or the old PartConfig helpers. Each model also needs a Facts() that reports size and page. Tests should check that every table name builds a chip with the right size and word width, and that a name from another family gets nullptr.